Sprite drawing through the fast textured-span path spends time on per-row work that never changes across the rows of one sprite. For every row it re-checks whether the record is perspective or has shaded colour, rounds the constant diffuse colour, and re-derives the modulate, clamp and target-format flags. For blit-heavy scenes with many short rows this overhead is significant. I want sprite records to pay that cost once per record and band, not once per row. Rendered output must stay pixel-identical, including for records that fall back to the general path.

Today `SpriteSpan<kBlend>` is the whole fast path for one row. On every call it looks at `t.perspective` and at the dx/dy of the four diffuse planes, and hands the row to `GeneralSpan` if any of them is set. It then picks the texture level at `sm.maxLevel` and the u/v planes. It rounds the diffuse colour with `Round255` and works out `modColor`, `modAlpha`, `opaqueTarget`, `clampU` and `clampV`. Only after that does it fetch texels, modulate and blend or copy. None of these inputs depend on `y`, so for a sprite that spans many rows the same answers are computed over and over. The only per-row parts are `fy`, the row pointer, the prefetch of the next target row, and the chunked texel loop.

My plan is to split that function in two. A setup step, `SetUpSprite`, fills a small struct with the level pointer, the two plane pointers, the four constant colour bytes and the five flags. It returns false when the record needs the general stage. A row step, `SpriteRow<kBlend>`, does only the per-row work from that struct. `SpriteSpan` stays as a thin wrapper that runs setup and then one row, so any caller that still works one span at a time behaves as before. The new `SpriteRows<kBlend>` takes a start row, a count and two arrays of x bounds. It runs setup once, then either runs the fast row or calls `GeneralSpan` for each non-empty row. I keep the setup on the stack for each call rather than caching it in the draw state or a static, because records are rasterised on several threads and the values are specific to each record. Storing them in the record at bin time would also work, but it would grow every record and tie this stage's layout to the binner. Inside the row function the struct is named `k`, so the prefetch loop counter that was also `k` has to become `i`.

The callers have to hand over rows in batches. `ChooseFastRows` maps `SpriteSpan<true>` to `SpriteRows<true>` and `SpriteSpan<false>` to `SpriteRows<false>`, and returns null otherwise. The draw-state setup then needs to store that in a `rows` field next to `span`, and that wiring still needs a look. In `RasterTriangle`, when `s.rows` is set, each row's bounds go into stack arrays sized `1 << kBandShift`, and the band is passed in one call. In `RasterSpans`, spans are grouped while they sit on consecutive rows of the same band and belong to this thread under `Mine`. A group is flushed when the next span of this thread is not on the next row of the same band, and once more at the end; spans of other threads are skipped without a flush.

Edge cases matter here. An empty triangle row is recorded with x1 equal to x0, and `SpriteRows` skips any row where `x0[i] >= x1[i]`, so no zero-width spans reach the pixel code. The row arrays hold `1 << kBandShift` entries. The band check in `RasterSpans` keeps a group within that size. In `RasterTriangle` it relies on y0..y1 covering at most one band, which I should confirm. Because `SpriteRows` runs setup once per call, the choice to fall back to `GeneralSpan` row by row for a record that needs perspective or shaded colour is now made once per batch. That choice never depended on the row, so this is only a cost change.

Nothing else in the pixel maths changes. The prefetch still checks `y + 1 < s.clip.bottom`, the modulate still uses `Div255Small`, and opaque targets still get alpha forced to 0xFF on copy.

A test should render the same sprite scenes with the rows path turned on and off and require byte-identical targets. That includes blended and unblended draws, clamp and wrap addressing, X8R8G8B8 and alpha targets, and a non-white constant diffuse. It should cover a perspective record and a record with shaded colour so the fallback runs inside a batch. It should also cover span lists that cross a band boundary, skip a row, or are split across threads, plus triangles with empty rows inside a band.